The scheduled-actions executor misbehaves whenever ticks are not exactly one minute apart. If one late tick catches up several minutes, only the last minute's command reaches the UPS, because each one overwrites the one before in the single command slot. Around daylight-saving changes, minutes in the repeated hour can run twice, and minutes in the skipped hour never run. A failed schedule reload is later reported as a clock move. After the clock is set back a little, a minute that never ran is passed over for good. Every scheduled minute should run exactly once, in order, and failures should be reported honestly.

Today `tick()` truncates `korva::Clock::now()` to a minute `QDateTime`, and `minutesDue` steps from `m_lastMinute` by `addSecs(60 * k)` up to that minute. If the gap exceeds `MaxCatchUpMinutes` either way, it reports "the clock moved" and runs only the current minute. A zero or negative gap yields nothing. Each due minute calls `runMinute`, and `m_lastMinute` advances. If `renewRunList` fails, the tick simply returns.

There are several faults here. Stepping in real seconds through local time follows the real clock, not the wall clock. In the hour that repeats when daylight saving ends, the local minutes come round again and are run again. In the spring gap, the skipped wall minutes are never produced, so entries at those times are lost. A set-back clock leaves `m_lastMinute` ahead, so a minute that was never run inside the set-back range is skipped forever, not just the ones already run. A reload that fails for longer than the catch-up limit looks like a large gap and is misreported as a clock move. Worst, `runMinute` writes into `DataCenter::UserCommand()`, which is one slot. Catching up 08:01 T and 08:02 L in one tick leaves only the last write, so the UPS never sees the test.

I want each tick to take two readings: a wall minute (Julian day × `MinutesPerDay` plus minute of day, from the local time) and a real minute (epoch seconds / 60). Walking wall minutes from `m_handled + 1` up to the current one handles both daylight-saving directions naturally. Alongside that, I keep a record `m_ran` of wall minutes that have actually run, so a repeated or set-back stretch never runs a minute twice but still runs one that was skipped. A separate `placeStart` decides where to begin. If the real jump exceeds `MaxCatchUpMinutes`, or the wall-minus-real shift exceeds `MaxZoneShiftMinutes`, it starts afresh and reports the move. The message differs depending on whether the wall clock went forward or back. If the real time since the last fully caught-up tick (`m_caughtUp`) exceeds the limit, only failed reloads can explain it, so I report those minutes as not run because the schedule could not be read. `minutesText` gives a range, naming the day again only when it differs. A small set-back just moves `m_handled` down. The first tick initialises everything so that only the current minute runs.

For ordering, I could make `runMinute` queue commands itself, but the slot is shared with the web control, the pending-command form and the poll cycle. So the slot becomes a `CommandSlot` that can hold what is waiting. Before each later minute's run, `runUpTo` calls `holdWaiting()`, and the next tick starts with `releaseHeld()` so anything still waiting can be replaced again. Within one minute the later write still wins, since L then C yields one command. The poll cycle has to send held commands first, one command step each, dropping out-of-grammar text at its turn. Every `QString &` use of `UserCommand` (`Form8`, `Form11`, the recorder, the poll cycle member) moves to `CommandSlot &`, and those sites probably need checking for `text()` versus implicit string use.

Edge cases include the first tick, a minute range that crosses midnight (the run list is renewed per day), and a zone change that shifts wall against real time. Another is a caught-up shutdown whose C must follow the previous minute's command.

Tests should cover the following. A late tick sends each minute's command in order. A 2-minute set-back runs nothing twice but does run a never-run minute. A shutdown caught up after a test keeps its order. A sweep of clock moves under a forced `TZ` shows no minute running twice. At the controller level, T then TL must reach the simulator in order. The poll-cycle tests should pin held commands going out first, one step each, with release restoring replacement.